The protected change-notification hooks on controls and forms all carry a "CM" prefix. The prefix is meaningless to people writing derived controls, and it makes the virtuals hard to read and discover. Rename them to plain descriptive names across the control hierarchy without altering any behaviour.

Today TControl declares CMColorChanged, CMFontChanged, CMTextChanged, CMFocusChanged, CMDialogKey and similar virtuals. TWinControl overrides most of them, several to fan notifications out to its children and two (visible and enabled) to clear the form's focus. TForm overrides CMColorChanged to invalidate and CMTextChanged to push the caption to the backend window, and it has its own CMOnScreenChanged hook called from UpdateOnScreen. The names tell a subclass author nothing, so I am renaming each one by dropping the prefix: ColorChanged, TextChanged, FocusChanged, and so on. CMOnScreenChanged becomes ScreenPresenceChanged, because "OnScreenChanged" would read like an event property. The header comment describing the notifications needs updating too.

This has to be done everywhere in one go. These are overrides, and a missed rename would leave an orphan function that silently stops being called. Every override carries the override keyword, so the compiler catches mismatches. I still need to check each derived control, for example the gauge-based one, and any callers such as NotifyFocusChanged. There is no behaviour change, so the existing tests should pass unchanged. A build with all overrides compiling is the main check.